The batch run and its tests still work out record numbers by hand: the tests add 2 to a list row, and the run keeps its own idea of where the first task record sits. That knowledge belongs in one place shared by the store and everything that walks the list. Also, a task with no conversion is reported only through a parsed status string, and nothing shows how it is marked when its last run ended in an error. The run should take rows and records from one layout, and a task without a conversion should be marked by its last status.

Today the batch run has a private kFirstTaskRecord of 3. The test fixture mirrors it by writing AppendNewTask(store_) + 2 and GetRecord(position + 2), and Status takes a raw record number, so the first test reads Status(3) through Status(7). Whether a task ended well is decided by OutcomeOf parsing the status text: a prefix of "OK", the up-to-date status, or a leading "Error". Both the offset and the status parsing are spread around instead of being stated once.

I am moving the row-to-record mapping into tasks/store_layout.h as RecordOfRow and having batch_run use it. The conversions will return an Outcome with an OutcomeCode. RunTask dispatches on direction, and a task with no direction gets {OutcomeOf(task.status), task.status, {}}, which keeps the status of its last run. EndedWell then takes the direction and the code rather than re-reading the task. Scattered +2s could have become a named constant inside the test, but the store layout is the real owner of the mapping, and a second copy would just drift again.

This test file has to follow. The fixture's Add and beforeTask hook both call RecordOfRow, and Status takes a row, so the assertions line up with the positions the run reports in shown. The fixture's tuple alias is called Outcome, and that name now means the conversion result, so I rename it to Summary. That avoids confusion with the production type, and probably a clash as well, since the fixture lives in the same namespace tree.

The interesting edge case is a direction-none task whose stored status is an error. Under the new RunTask its outcome comes straight from that status, so I add one with "Error: from the last run" next to the existing "kept as it was" one. The expected marks become " OK", " OK", " -", " ?", " -", " ?". A none task with a neutral status is marked " -", and one with an error status is marked " ?". Its status has to stay exactly as written. The tasks-run count rises to 6, because none tasks are still walked and counted. The other figures in the expected summary stay as they were: tray 10, the "see list for errors" tip, not stopped, errors true, report pending. The test cannot show whether an error from a previous run counts toward the list having errors, since the missing Palm file's error is also in the list. I trim the status check to rows 4 and 6: the carried-over error and the missing Palm file. The other statuses belong to each converter's own test.

The stop-at-a-prompt test can go. A Stop answer sets the same stopRequested flag that the run button sets, and the converter test already covers that answer and the status it leaves. Here the request is better shown once through StoppingHost, which sets it during the first task's events. I add a comment saying so. That test still pins that the first task finishes as "OK", the second is untouched with an empty status, only a.pdb is written, and the summary is tray 1 with the stopped tip and one task run. Its status checks move from records 3 and 4 to rows 1 and 2.

The empty-list test only needs the renamed alias. Its direct GetRecord(1) of the settings record stays, because that record is not a task row. The fixture's EXPECT_FALSE(host.stopRequested) still holds after every run, confirming the request is cleared for the next one.